When an entry was made by another program rather than a command, the history shows only the "another program" label. It drops the login the server recorded, even when that login is known. The login should appear with the label. Also, an empty named clerk currently produces a confusing " (login)" display.

Right now clerkOf returns page::ANOTHER_PROGRAM as soon as entry.command is missing, before it even reads entry.clerk. The server may well have recorded who ran the other program, and that is lost. The second problem is that a namedClerk that is present but empty still differs from a non-empty login, so the output becomes " (alice)" with nothing before the parenthesis. My plan is to compute the login first. For a command-less entry, I return the bare label when the login is empty and "login label" otherwise. I also want the namedClerk branch to trigger only when the name is non-empty and differs from the login.

This is not only a change to how clerkOf builds its string: other code changes with it, since times now go to the server as text rather than as bytes. Other places that compare against the label text, or that parse it, probably need a look, because the label can now come with a login in front. Tests should cover several cases. A command-less entry with no clerk gives the bare label. A command-less entry with a clerk puts the login before the label. An empty namedClerk gives just the login. A differing namedClerk still gives "name (login)".